The dark-mode probe builds and paints a widget, and it should only do that on the application's main thread. Called from a worker thread today, it still tries. It should instead give no answer, set the out value to -1, and leave the decision to the user defaults.

Right now GetIsDarkModeViaDialog returns false with no answer in two cases: when outDark is null, and when the running instance is not a QApplication. In the second case it sets *outDark to -1 first. Otherwise it goes on to build and paint a probe widget, whatever thread it is on. Qt widgets belong on the thread that owns the application object, so a call from a worker probably crashes or misbehaves. I plan to widen the existing QApplication guard: it should also bail when QThread::currentThread() differs from QCoreApplication::instance()->thread(). I prefer this to adding a separate check because it reuses the same REPORT_FATAL path and the same -1 result. It also keeps callers falling back to user defaults as they do today, and the source file needs QThread.

The test needs a real std::thread. The worker calls the function with an out value seeded to 7 and the returned flag seeded to true, and the thread is joined. The checks are that the call returned false and that the out value became -1, which shows the guard runs after the -1 assignment. REPORT_FATAL's behaviour off the main thread probably needs a look so that the test fixture tolerates it.